Every in-process COM server in the project writes out its own DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. These copies have already drifted apart in how they handle a null out pointer and unknown class IDs. The search provider, which serves two classes, should declare its classes, counters and registration script once, and get the same export behaviour as every other server.

Today the search module's DllGetClassObject checks for a null ppv and clears it. It sends CLSID_SearchIndexProvider to g_providerFactory and sends any other CLSID to g_managerFactory, with CLSID_CSearchManager as the expected class. An unknown CLSID is therefore caught only if the factory's own GetClassObject compares the two IDs. DllCanUnloadNow returns S_OK when both g_objects and g_locks are zero. Register and unregister run kRegistrationScript with the manager factory passed in. The archive and OLE DB servers repeat this with one class each, and Framesight has its own module object. The variation is the cause of the problem, so I want a single table: CLSID→factory pairs, the object and lock counters, and the script, all given to platform::InprocServer. VN_INPROC_SERVER_EXPORTS then emits the four exports from that table.

I still need to check that InprocServer keeps the null-ppv check and returns CLASS_E_CLASSNOTAVAILABLE for IDs not in the table. I also need to check which factory it passes to the registration script, because the manager factory used to be the one passed. g_server is a namespace-scope global that holds references to the factories and counters. Those are probably defined earlier in this file, so initialization order should be fine. Tests should cover: each CLSID returns its own factory, an unknown CLSID fails, a null ppv gives E_POINTER, DllCanUnloadNow returns S_FALSE while an object or lock is held, and register followed by unregister works.